Recording a sort variant today ignores the comparator the last recording used. It always runs the variant under a plain less (or greater) comparison on the recording's input. Under always-false, throw-at or McIlroy's adversary, the variant's trace cannot be compared with its sort's trace. The variant should run exactly as its sort was recorded, so that the two traces can be shown side by side meaningfully.

Right now sorting_record_variant builds its own RecordRun call. It passes last_recording->input.values, a RecordingComparator carrying only the direction, no comparator lab, and CallBudget of the input size. So the lab rules never apply to a variant, and the budget is not the one the recording used. Against the adversary it is worse. No sort actually ran on the recording's input, because each sort's trace ran on the values the adversary settled on for that sort. A variant run on the raw input therefore starts from different values than the sort it is meant to mirror.

I want the variant to reuse the sort's recording path rather than patch the lambda here. RecordSort already handles the lab and the adversary's two passes. I generalise it to take a name and a sort function, and I add RecordVariant. RecordVariant takes the variant's parent sort name, looks up that sort's trace under the adversary, and runs on its input under less. The export then only supplies variant.sort, variant.name, variant.run, the last recording and call_budget, and the too_many_sites check and the -1 bounds checks stay as they are. Tests should pin two things for always-false, throw-at:7 and adversary. First, a variant's trace input equals its sort's trace input. Second, its comparator matches the sort's, except under the adversary, where it is less.